In the history dialog's member declarations, the trailing comments on the button and list pointers start at different columns, so the block is ragged and hard to scan. The comments should line up in one column, with no change in behaviour.

The members of CHistoryDlg are the undo and redo buttons, the versions and differences lists, and the restore, restore-round and close buttons. Each carries a trailing comment, either the Swedish button label or a note on what the list holds. The comments were probably added at different times, so each sits just past its own declaration. The longest declaration, m_btnRestoreRound, sets the widest line. m_btnClose's comment sits a column short of the lists' comments, and the first two buttons are out of step with the lists. I line every comment up with the one on m_btnRestoreRound, which is the column the longest name forces.

This is whitespace only. The declarations, their nullptr defaults and the comment texts, including the accented labels, stay exactly as they are. The encoding of those characters must survive the edit. I leave m_steps alone because it has no comment. Nothing compiles differently, so no test is needed beyond a clean build.